Image header checks misjudge some GIF and TIFF files. A GIF whose logical screen has a zero side gets the first frame's width and height as its size, and the frame's position on the screen is ignored. The declared size then disagrees with what the image reader produces, so sound files can be refused or mis-budgeted. It also matters when only one side is zero. For TIFF, strips that overlap, or a directory that lists more byte counts than offsets, can make the pixel-data total exceed the file's own size. That skews the plausibility check. Both checks should follow what the file actually holds.

In checkGif, the header size uses the screen only when both screenWidth and screenHeight are positive. Otherwise it falls back to frameWidth by frameHeight. That is wrong in two ways. A screen with only one zero side throws away the good side. And the frame's left and top offsets from the image descriptor are never read, although the reader probably makes the canvas as large as the frame reaches, which is offset plus extent. The loader refuses a picture larger than the header declared, so an offset first frame can be rejected as not as declared, and the pixel budget is computed too small. I will read frameLeft and frameTop at bytes 1 and 3 of the descriptor. Then I decide each side on its own: the screen side when it is positive, otherwise offset plus frame extent. The u16 values summed into an int cannot overflow.

In checkTiff, the loop runs over counts.count and indexes the offsets list `where` with the same i. If the counts list is longer, it reads offsets past their list. I still need to check what tiffValue returns there. Overlapping strips each add their clipped length, so the total can go well past b.size(). A huge count list also means a long loop for nothing. I will loop only to the shorter of the two counts and stop once the data reaches the file size. Afterwards I clamp the total to b.size(). The case with no counts still takes the whole file. I prefer this to deduplicating ranges: the total only feeds a plausibility check, so an upper bound is all it needs.

Tests should cover these cases. A GIF with a 0×0 screen and a frame at an offset should report offset plus size. A GIF with one zero side should keep the other side from the screen. A TIFF with overlapping strips, and one with more counts than offsets, should never total more than the file length.